The HTTP benchmarks that compare against libcurl do not link libcurl. Each one carries its own copy of a run-time loader that opens the shared library and looks up every curl function by name. That is a lot of repeated boilerplate, and it hides mistakes: a missing library or symbol only shows up as an exception when the benchmark runs, and calls made through cast function pointers lose curl's own argument checking. I want the upload benchmark to call libcurl directly, like ordinary code that depends on it, so that problems surface when the program is built.

Today `curlUpload` begins by fetching `Curl::get()`. That is a lazily built static struct of function pointers. On first use it calls `dlopen("libcurl.so.4", RTLD_NOW)`, resolves thirteen symbols one at a time with `dlsym`, and casts each to the `decltype` of the real curl function. If the library or a symbol is missing, it throws a `std::runtime_error`. Everything the benchmark does with curl then goes through members such as `easyInit`, `mimeAddpart`, `easySetopt` and `slistFreeAll`. The file already includes `<curl/curl.h>`, so the types and the `CURLOPT_*` constants come from the real header. Only the calls are indirect.

The comment gives the reason for the loader: it avoids a link-time dependency on libcurl. That reason is weak, because the header is required at build time anyway. The cost is real, though. The same loader pattern also sits in another benchmark with a different symbol list. Each new curl call means another pointer member, another lookup line and another cast. `curl_easy_setopt` is variadic, and calling it through a pointer bypasses any compile-time checking curl's header may apply to options and their argument types. Failures that a linker would report at build time become run-time exceptions instead.

I could move the loader into a shared header so both benchmarks reuse it, much as the measurement helper is being shared. But that keeps all the indirection and only concentrates it, and the symbol list would have to grow to cover every user. Calling curl directly is simpler and removes the struct and the `<dlfcn.h>` include completely. The body of the loop keeps the same order of operations and the same options:
- a two-part MIME form with an `id` field and the fixture file as `application/octet-stream`
- the `Expect:` header that suppresses the 100-continue round trip
- the `discard` write callback
- `CURLOPT_NOSIGNAL`
- cleanup of the handle, the MIME structure and the header list after the end time is taken

So the timing window should be unchanged.

One behavioural difference is worth checking. Before, the library was loaded before the loop, through `Curl::get()`. Now it is loaded by the dynamic linker at program start. The first iteration never paid for `dlopen` either way, since it happened before the loop, so the measurement is unaffected. A machine without libcurl will now fail at link or load time rather than throw a descriptive message, which I accept. The code never calls `curl_global_init` explicitly. It relies on `curl_easy_init` to do that on first use, just as the loaded version did, so nothing changes there.

What else has to change: the build target for this benchmark has to link libcurl. That needs a look in the build files, because until now the program deliberately had no such dependency. The other benchmark that used the same loader needs the same direct-call conversion, and probably its link line too. Since that file is also picking up the shared measurement helper, both edits should land together so neither benchmark is left half-converted.

For verification, the important thing is that the upload benchmark builds and links against libcurl with no `<dlfcn.h>` use left. A run should then report the same kind of figures as before: the sink receives the full body, `upload.bodyBytes` matches what is sent for the fixture file, and no "curl upload failed" skip appears. A build with a misspelled curl option or a wrong argument type should now fail at compile time, which is the point of the change.